The "Quality report" button beside Close rewrites its own label while a report is being measured. The label counts up a percentage ("Measuring... N %") and then ends on "Report: <verdict>". Because of this, the window's appearance depends on how far the measurement has got. Anything that compares or inspects the window's picture sees a different button from moment to moment.

The button's face should stay the same the whole time. Progress can keep showing in the report panel. The verdict should still be easy to find, from the button's tooltip, next to the usual description of what the report covers.

Today `CreateReportControls` gives `ReportButton` the text `ReportButtonText` and a fixed tooltip. The `ReportProgress` timer rewrites the button text with a percentage on every tick, and also passes the progress to `ReportPanel->ShowProgress`. `StartReport` puts the text back to the plain label. `ReportMade` sets the text to "Report: " plus `VerdictText(Report->Verdict)` when it succeeds, and back to the plain label when it fails. So the label of a fixed-geometry button (148 by 20) changes with timing. That is the whole cause: the window's picture depends on how far the measurement has run.

My plan is to stop touching the button text after it is created. The face will be "Quality report..." from the start. The verdict moves into the tooltip. I considered keeping the verdict on the face and dropping only the percentage. But then the picture would still differ between "measuring" and "done", and that difference is what I want gone. The panel already shows progress, so removing the percentage from the button loses nothing.

The description text becomes a named constant so the tooltip can be rebuilt from it. `ReportMade` makes the tooltip "Verdict: <verdict>", a newline, then the description. `StartReport` resets the tooltip to the plain description, so a verdict for an earlier file does not stay on the button while a new file is measured, or when no file is loaded.

When a report fails, I leave the tooltip as `StartReport` set it. The panel already shows the error, so the button needs no extra text. Edge cases: a failure after a success on a different file, and the early return when `Audio.Bytes` is empty. `StartReport` resets the tooltip before both, so neither can show a stale verdict.

The window test that checked `ReportButton->text()` against "Report: WARN" has to change. It should check that the tooltip starts with "Verdict: WARN". A test could also pin that the button text is the same before, during and after measuring, and that starting a new report drops the verdict from the tooltip.